When the service floods a link with messages that each make the last one stale, such as a stream of time codes, every one of them is queued and raised in turn, one per pass of the event loop. The handler then works through a backlog of out-of-date values and falls behind. The program that creates links should be able to say when a message makes the one received just before it, through the same endpoint and not yet raised, worthless. That older message should then be dropped, while every other message keeps its place and order. Without such a rule, behaviour should stay exactly as it is.

Today `received` parses each line, and every `Message` line is pushed onto `inbox_`, with its endpoint and text sizes added to `inboxBytes_`. `dispatch` raises one message at a time, so a handler running a nested event loop never gets a second message inside the first; the outer loop raises the next one. The existing comment says messages pile up only while a handler is held that way. A burst of time codes therefore becomes a queue of stale values, each costing a turn of the loop.

I want the caller to supply a predicate taking the endpoint, the older text and the newer text. I keep it deliberately narrow: it is checked only against the last entry in `inbox_`, and only when that entry's endpoint matches. When it returns true, the new text overwrites that entry in place. Scanning the whole inbox for an earlier time code would reorder messages relative to others, such as a "playing" line, and that is the one thing it must not do. Because it replaces in place, a flood collapses to one pending message. The predicate is passed into the `SocketLink` constructor and defaults to empty, which keeps the current behaviour. `SocketLinkFactory` has to hold a copy and hand it to every link it creates. I move the queuing into a small `enqueue` helper so the rule sits in one place. When I replace in place, `inboxBytes_` must drop the old text's size and add the new one's; the endpoint's size is already counted.

The test should deliver, in one batch, two time codes on cdjr, then another cdjr message, then a time code on cdjr, then one on cdj, then two more on cdjr. Only the immediately preceding same-endpoint entry should be replaced. A later delivery must not replace a message that has already been raised.